Three places pull a native sqlite3 or libpq pointer out of a Qt driver's handle QVariant, and each does it by hand with its own type-name check and cast. They have drifted: only one accepts both the Qt 5 and Qt 6 spellings of the type name. I want one shared, consistent way to do this unwrapping.

Right now SqliteNativeSession::attach asks the driver for its handle QVariant. It returns null if the handle is invalid or its typeName isn't exactly "sqlite3*", and otherwise dereferences data() as sqlite3* const*. SqliteTrackRows::attach does the same for "sqlite3_stmt*". PostgresRow::of builds a QByteArrayView, accepts either "pg_result*" or "PGresult*", and reads through constData() instead of data(). The Postgres copy checks validity, compares names and casts differently from the two SQLite copies, and only it handles the Qt 5/Qt 6 naming difference.

I'll add a shared template, qtDriverHandle<T>. It takes the QVariant and a list of acceptable type names and returns T* or null. I prefer passing a list of names over having each caller also compare names afterwards, because callers then reduce to one expression. The existing null checks on the result stay, since a valid variant can still hold a null pointer. A test should cover an invalid variant, a wrong type name, each accepted name, and a stored null pointer.